The fake server's fault injection can split replies only at random byte positions, and it cannot slip unexpected-channel blocks between replies. Client parsing bugs that depend on one exact cut point, or on a stray block with an unknown channel byte, therefore cannot be reproduced deterministically. Add both faults.

Right now the Faults struct covers silence, closing after N replies, garbage, truncation, random splitting with splitGapMs between pieces, and a fixed delay. Random splitting is useful for fuzz-style coverage, but when a client misparses a header cut at one specific byte, I can't pin that in a test. I'm adding splitAt, a fixed cut position that reuses splitGapMs for the pause before the rest. I'm also adding junkEvery, which puts a block with channel byte 0xEE in front of every Nth reply. Both treat zero as off, and any() has to include both, because callers probably use it to decide whether the faulty path runs at all.

The reply writer and the config/CLI parsing still need a look so these get wired in. I need to decide what happens when splitAt is at or past the reply length, probably just send it whole, and how splitAt interacts with split and truncate. Tests should pin a cut inside the header and a cut inside the payload, and check that the client skips the 0xEE block and still reads the real reply that follows it.